TorvikStudio, the desktop program, cannot report its version from the command line. The other tools (torvik, torvik4-sim, the signing tool) are meant to answer `--version` with a single line. Packagers and users need to check which build is installed without opening the GUI, so TorvikStudio should print its version and exit when given `--version`.

Today TorvikApp::OnInitCmdLine registers only wxApp's defaults and one optional positional parameter, the project file (.tsp). OnCmdLineParsed stores that parameter in projectFile_. Nothing else is recognised, so `--version` probably gets rejected by wxCmdLineParser as an unknown option. I'll add a long-only switch named "version" with an empty short name, matching the spelling the other tools use. In OnCmdLineParsed I'll check for it before the parameter handling.

When the switch is found, I print "TorvikStudio " followed by TORVIK_VERSION from platform/version.hpp, which the other tools use too. I use std::printf so the output goes to stdout, like theirs, rather than into a wx message box. I then return false so wx stops before any window opens; I should confirm the exit code is acceptable for scripts. A test should check the exact output line, and that `--version` together with a project file still only prints the version.